The batch-write tests spend two whole tests, each building its own store, on closely related behaviour: an empty batch and a real batch. The separate empty-batch test also carries an extra single write just to show the store is usable afterwards. I want one shorter test that still proves an empty batch changes and publishes nothing and leaves the store usable, then checks ordering and last-value-wins on the same store.

Today the first test builds a BatchStore and calls writeBatch with an empty list. It checks that the ring head is unchanged, that no callbacks fired and that members() is still 40. It then writes key 1 at generation 5 to show the store was not left inside an operation. The second test builds a fresh store, captures head and writes a five-value batch in which key 3 appears twice. It checks that key 3 ends at generation 8 and that every change is published in order. This fits the wider tidy-up of these tests, which drops duplicated setup and hand-rolled checks.

I fold both into one test on a single store. Because the empty batch leaves head and callbacks untouched, I can capture head once, before the empty batch, and the later publication checks stay valid against it. The real batch then proves the empty batch ended its operation, so the lone write of key 1 can go, with a comment saying what the empty call guarantees. Dropping that write also matters: it would probably publish an entry and fire a callback, which would throw off the ordering checks that follow. The test name has to state all three guarantees.